When a table box in the database designer is moved far out, the canvas does not reliably grow to reach it, so the box can end up off the scrollable area. The canvas should always extend at least as far as the boxes reach and scroll to them. The foreign-key lines should keep following a moved box.

Today the designer constructor turns off widget resizing on the scroll box and gives the canvas a fixed starting size with resize(DefaultWidth, DefaultHeight). DesignCanvas::fitToBoxes then resizes the canvas by hand. It joins every box's geometry, adds a 20-pixel margin, and widens the result to the viewport. To find that viewport it casts the grandparent widget to a QScrollArea. That cast is brittle, and the hand-managed size competes with the scroll area.

I'd rather let the scroll area own the canvas size. With setWidgetResizable(true), the area stretches the canvas over its viewport. fitToBoxes then only sets a minimum size from the boxes' reach, so the area scrolls when the boxes go beyond the viewport. That removes the initial resize, the qobject_cast and the QScrollArea include. The fitToBoxes comment should describe a minimum size now, not growth. When no boxes are left, the minimum size becomes empty, so the canvas probably just fills the viewport again. In the test I'll move the third box to (1500, 1200). I'll check that the canvas's width and height are at least that position plus TfrmDBTable::DefaultWidth and DefaultHeight, and that foreignKeyLines() still has two entries after the move.